The test sources have drifted from the project's formatting style, which looks like clang-format with a column limit of about 100. Long string-literal assertions, lambdas, declarations and #include blocks are wrapped by hand and inconsistently. Some lines run past the limit, and some are broken where the formatter would join them. As a result, any formatting check or format-on-save produces noisy, unrelated changes in later reviews. The test files should be reformatted to match the formatter's output exactly, and no test's behaviour should change.

The settings store test carries several hand-wrapped constructs. One is the EXPECT_NE around a long text.find with a multi-line registry section literal. Another is the `struct stat before {}, after {};` declaration. The third is a lambda passed to threads.emplace_back that is spread over three lines. The neighbouring test files have the same kind of drift: RegSetValueExA and RegQueryValueExA calls split mid-argument, over-long lines in the preview test, a single-line `case` switch, and system headers placed among the standard headers.

I'll run the formatter over the files rather than fix lines by hand, so the result is exactly what a formatting check expects. That means accepting a few odd outputs, such as the stat declaration becoming `struct stat before {` followed by a line with `}, after{};`. Hand-tuning it would just be reverted by the next format run. I could rewrite it as two declarations to get a nicer layout, but that is a code change, not a formatting change, and I want this pass to be purely mechanical. The include reordering in the USB mock test moves `<linux/usbdevice_fs.h>` and `<sys/ioctl.h>` ahead of `<chrono>`. That is harmless, because those headers don't depend on the standard headers that now follow them.

Nothing semantic should move. The string literals keep their concatenated content, the lambdas keep the same captures, and the streamed failure messages are unchanged. The existing tests are the check: they should build and pass exactly as before. A format check with no remaining diff confirms the files are clean.